The query code extracts the MySQL client handle from Qt's SQL driver by itself, repeating logic that the socket helpers already contain. More code now needs that handle. It should come from one shared place so every caller agrees on which drivers count as MySQL or MariaDB.

Right now MySqlOf throws "Connection is not open" when the connection is closed. It then reads the driver's handle QVariant and checks that the type name is "MYSQL*" or "st_mysql*". On a mismatch it throws the Spanish message saying queries only support MySQL or MariaDB. A null pointer gets "Connection is not open" again. DbSocketDescriptor carries an almost identical copy of this type check. The socket file is also gaining a reader for the session status from the last reply, which needs the same handle. So I am pulling the extraction into one DbClientHandle function in that file. It returns nullptr on any failure, and MySqlOf calls it, which lets QSqlDriver leave this file's includes.

MySqlOf keeps its own Connected() check first, so a closed connection still throws "Connection is not open". DbClientHandle's nullptr no longer tells a foreign driver apart from a null pointer. I map both to the MySQL/MariaDB-only message. The only case that reads differently is a connected session whose handle is null, which should be rare. A test should check both cases: a closed connection gives "Connection is not open", and a non-MySQL driver gives the MySQL/MariaDB message.